The threshold step in region growing, both "Run Threshold" and the threshold-limited fill, is slow on large volumes. Each voxel goes through a per-voxel test that compares float channel and gradient values against double bounds, and the loops do not vectorise. I want these loops to run much faster. The result must stay exactly the same: every voxel must pass or fail precisely as it does now, including for awkward bounds and NaN or infinite values.

Today t_runThreshold walks the voxels in pieces and calls t_rgrowPassesThreshold for each flagged one. fillPassThreshold calls the same test through a lambda. That test reads float channel and gradient values and compares them with the double minv/maxv and gMin/gMax, so every comparison widens the float first. The channel count is only known at run time, and the loop has an early continue. Together these stop the compiler from keeping the bounds in registers and vectorising. I'll add a functor templated on the channel count C that holds float bounds and uses branch-free ANDed comparisons, with dispatch on vol.channels. Simply casting the double bounds to float would be wrong, because rounding can admit or reject a boundary value. So the lower bound becomes the smallest float not below it, and the upper bound the largest float not above it. Two helpers do the rounding: they step with nextafter when the cast crosses the bound, map NaN to NaN so nothing passes, and send out-of-range bounds to ±infinity.

In the run loop, flags could alias the bounds, so I work in 256-voxel blocks. Each block uses a local copy of the test and a local output buffer that is memcpy'd back. Flags of 0 still stay 0. The test should check the new functor against t_rgrowPassesThreshold over values at and around each float nearest a bound. The bounds should include tiny, huge and beyond-float values, and the values should include NaN and ±infinity.